Some German UI texts in the string table read awkwardly or run too long. The Ambrel info line ("Ambrel bewahrt Ihre Dateien verschlüsselt auf.") is clumsy and should read more naturally. The watch-folder button labels ("Überwachungsordner starten" and "Überwachungsordner beenden") are long and may not fit their buttons. The German wording should be short and idiomatic, with the meaning kept, so the interface looks clean to German users. The English texts are fine and stay as they are.

The string table is an X-macro list. Each entry pairs an identifier with an English and a German wide string. The German text for INFO_AMBREL is a literal rendering of "keeps your files encrypted" and sounds stiff. BTN_AUTOCRYPT_START and BTN_AUTOCRYPT_STOP use the compound "Überwachungsordner", which makes the button labels long. Widths may or may not be tight, so that is worth checking on the dialog. The fix is purely in the German column. I'll shorten the info line to "Ambrel verschlüsselt Ihre Dateien." and the buttons to "Überwachung starten" and "Überwachung beenden".

Dropping "Ordner" loses a little precision. It should still be clear, because the buttons sit in the box window where the watch folder is already the context. I leave the English strings and the identifiers alone, so no caller needs to change. None of the new German texts contain format specifiers, so printf-style use cannot break. I also realign the trailing backslashes so the macro continuation column stays consistent. A misplaced backslash would break the whole macro, so that needs care.

If other files, such as installer texts, help pages or screenshots, repeat the old German button wording, they probably need the same update to stay consistent. That still needs a look. To test, I'll build and switch the UI to German. Then I'll check that the info line and both toggle button states show the new texts without clipping, and that English output is unchanged.